Two test files each spawn `drennomar-panel --serve 0` and each does it their own way. The attack tests keep a private helper class. The SIGTERM test in the server tests writes out its own fork, pipe, exec and waitpid loop, with its own timeout and kill fallback. The two copies can drift apart in how they read the port, how they wait and how they clean up. I want one shared way for the live tests to start the real program, read the first line it prints and the port it serves on, send it SIGTERM and collect its exit status.

Right now `ServedProgram` lives in an anonymous namespace inside the attack test file. It forks and execs `DRENNOMAR_PANEL_PROGRAM` with "--serve" "0" and its stdout on a pipe. It reads the first line, up to 200 characters, and takes the port from after the last colon. Its destructor SIGKILLs the child unless it has already exited. `Terminate` polls waitpid every 10 ms until its deadline. `LiveProgramTest.SigtermUnloadsCleanlyWithStatusZero` repeats all of this by hand, polling every 25 ms up to 200 times. It also checks that the first line starts with "serving the panel at http://127.0.0.1:", which the class never kept.

I'll move the class into the shared test header next to `WsClient`, in the `drennomar::host::live::test` namespace. The header needs signal.h, sys/wait.h, cstdlib and thread. Two things change in the class. It takes the program path as a constructor argument, because the header shouldn't depend on a compile definition that each test target sets. It also stores the first line and returns it from `First()`, so the SIGTERM test can still check the banner. `Terminate` used the file-local `MsSince` and `Clock`, which the header can't rely on, so it gets its own steady_clock lambda instead. The result it returns stays the same: the exit code, 128 plus the signal number for a signalled child, or -1 on timeout. Because of that, the SIGTERM test can simply expect 0 from `Terminate(5000, ...)`.

The attack tests change to `ServedProgram program(DRENNOMAR_PANEL_PROGRAM)` and pick it up with a using-declaration. The server test drops its inline code. One edge case: if pipe fails, `port_` stays 0, and if the child prints no colon, `port_` falls back to whatever atoi makes of the whole line. The attack tests already assert that the port is greater than 0. On a timeout the destructor still kills and reaps the child, so no process outlives a failing test. What the SIGTERM test pins down is unchanged: the banner text, a 200 on "/", a page that opens, exit status 0 within 5 s, and the page closing within 1 s.